Opening a large base makes the program's resident memory peak far above what it finally holds. The reader's scratch memory is still mapped while the search index is built beside the games. The opening peak should stay close to what is held afterward, so big bases fit in memory.

LoadBase reads the file into the TGameBase, reports any read failure through ui.ShowError, and returns. The memory its reader used as scratch is freed, but glibc's allocator keeps the freed pages resident rather than returning them. The caller then builds the position index next to the games, so the resident peak is the scratch memory plus the games plus the index. Calling malloc_trim(0) just before the return hands those pages back to the system. I guard the include and the call with __GLIBC__, because other C libraries have no malloc_trim. The call also runs when the read fails. That is harmless, and the bad_alloc path does not reach it.

The session side should probably also drop the old index before the load. Otherwise the previous base's index sits beside the new reader. A test should measure VmHWM across opening a generated base against what is held afterward. The memory measurement tool seems a natural place for that.